The sources no longer match the project's formatting rules, and it shows in several files. Includes are out of alphabetical order: "archive/read/tree_walk.h" sits before "archive/format/escape.h", and "system/text.h" before "system/process.h". Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. As a result, every run of the formatter over these files churns unrelated lines and buries real changes in review noise. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so future diffs stay clean.

The folder comparer constructs workers_ with the index, the job count, two lambdas and the moved hashes, all wrapped at the first argument. Its sort comparator is spread over three lines. A "Differs:" early return in compareFile runs too long for one line. The signature of compareWithFolder breaks where the formatter would not. None of this changes how anything runs. Each piece simply differs from the formatter's output, so the next pass reflows it anyway. The include block is also out of order: "archive/read/archive_reader.h" and "archive/read/tree_walk.h" sit above "archive/format/escape.h", and "shell/task_queue.h" sits between archive headers.

The cause is probably edits made without running the formatter, or made under an older configuration. So the fix is to run the configured formatter over the affected files and accept what it produces. Hand-tuning each spot toward some other style would just drift again. Because the sorting is alphabetical within the one quoted group, "archive/format/..." lands before "archive/read/...", and "shell/..." before "system/...". I must check that no header depends on include order; reordering could expose a missing include. A clean build covers that.

The same pass touches the other files. FileEngine's workers_ initializer gets the same lambda-heavy layout as the comparer's. The blockForCopy and readFile signatures in ArchiveReader fit on one line. The Surveyor constructor initializers go one per line. Long findings_ messages wrap, and a `case ChildStatus::kUsable: break;` collapses onto one line. The unpack driver's planTarget call and its snprintf arguments are re-wrapped. Those files also need their include order fixed. I make no logic, name or string changes anywhere. Message texts such as "Differs: " and " by qev-unpack runs that ended" must stay byte-for-byte the same, even where a concatenation is split across lines.

A new test adds little here. The existing test suite should pass unchanged, since behaviour must not move. The useful check is that running the formatter a second time is a no-op on these files. A formatting check in CI would catch this drift next time.